The URL section reader (section types 4 and 5) can list its size, groups and record size, but it cannot answer whether a given URL matches any record. Category lookups need that answer, including the matching record's offset. Matching should try the URL's addresses first, then host suffix with path prefix, shorter first.

Today url_t wraps a polymorphic impl_t that exposes only size(), groups() and record_size(). Callers such as a file's find, which find_in_set and check_categories rely on, have no way to ask a URL section for a match. I mean to add a pure virtual find(context_t&) to impl_t and a thin forwarding find on url_t. That matches how the other accessors already work. The concrete implementation is templated on Type 4 or 5 and will delegate to a free find_url_records<Type>, which walks the record runs against the section's groups. Keeping the walk out of the header keeps url_t small and lets both instantiations share one body.

The header needs match.h for match_t. Inside the index namespace, url_t now names this section class. That shadows the parsed URL type, so context.h and the key helpers have to spell nvs::url_t explicitly.

Tests should pin down the order of the two phases. Address levels 255 and 254 come before host levels. Host suffixes and path prefixes go shorter first. The first matching record wins, and its record_offset is returned. A URL with no match should come back with found false.